When an Update leaves the account to be read back, the page reads it back at the next logon. But switching to the edit-user, add-user or misc-user page then clears the fields, so the operator never sees what the site holds. The read-back should also happen only when connected to the site that holds the account. A refused Get Details, or one whose reply holds no account, should leave nothing for Update to send.

Today `sessionOpened` reads the account back whenever `m_readBackPending` is set and no fetch or update runs, and only `m_readBackSite` notes where the account lives. Every page switch calls `ClearAllEditUSerInputFields`, which clears `m_fetchedUser` and the pending flag. So an account read at logon, or one still waiting for the next Connect, is wiped before the page is seen. I want `sessionOpened` to act only when the session is the holding site. The account it reads should be marked as not yet seen (`m_readBackUnseen`), and `showEvent` clears that mark. I'll add `clearForPageSwitch`, which keeps the page when it is unseen, or when a read-back is pending and no site is connected. In those cases it puts `m_fetchedUser` back into the user box, because the switch fills the user list first. Otherwise it clears as before. I'd rather not stop clearing on switches altogether, because ordinary switches should still start clean. The page-switch callers probably need to call the new function instead; that still needs a look.

Separately, a refused `SITE USER`, or a reply without an account, leaves stale records. Every field would then count as a change, and `SITE CHGRP` toggles could drop groups. `forgetAccount` resets the fetched state so Update asks for Get Details. Tests should cover three things: a read-back at logon followed by a page switch still shows the values, a switch while a read-back is pending and disconnected keeps the account, and a refused fetch makes Update send nothing.